Some failure messages from the qzutil commands are vague. Pointing a command at a directory gives a confusing read error instead of saying the path is a directory. A failed write to standard output does not say why it failed. Out-of-memory or other unexpected errors do not name the file they concern. Each message should name the file involved and give a real reason.

Today readInput opens the path with std::ifstream and relies on the open failing. Opening a directory may succeed or fail in ways that give a misleading reason, so I check std::filesystem::is_directory first. I use the error_code overload so that an odd path does not throw from there. Then I report "cannot read NAME: it is a directory" through displayName. In writeOutput, the standard-output branch currently throws a bare "cannot write to standard output". I want it to append the reason. The helper systemReason already exists but sits in the anonymous namespace, so I move it out and declare it in the header. That lets runTool use it too. There, after the command runs, I flush console.out and throw the same message if the flush fails, clearing errno before the run so the reason belongs to that write.

runTool also gains a subject prefix, built when the command's operands start with FILE or IN, so that bad_alloc reads as "NAME: not enough memory to process it". A Failure still prints its own message unchanged. Tests should cover a directory operand, a write to a closed or full stdout with its reason, and allocation failure naming the file.